The window test fixture only sends the program's configuration folder to a private per-test folder. The program now also keeps planning, battle reports and unsaved designs in the user's data and state folders. As a result, tests can read or write the real user's files and leak state into each other. Each test window should get fully private folders.

Today the WindowFixture constructor sets the current directory to its temporary dir_ and points only XDG_CONFIG_HOME at a "config" subfolder. The program now also writes to a state folder. StateFolder uses QStandardPaths::AppDataLocation, which on Linux follows XDG_DATA_HOME. There may also be state under XDG_STATE_HOME. A kept battle report that showKeptReport redisplays at start-up would otherwise come from the developer's real home or from an earlier test. Tests asserting the start-up help text or an empty course would then fail at random, and damaged files could be renamed aside under .defekt- names in the real folders.

I want one loop over XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME. Each folder becomes the lower-cased variable name under dir_. That keeps the names distinct and readable, and the existing "config" name does not fit a single pattern for the others. The comment should say why all three are covered. Whether the restore path or destructor also needs to handle the new variables still needs a look. A useful test checks that a report kept by one fixture does not show up in a fresh one.